The install and deinstall entry points write the mail INI's default viewer and backup entries directly in three places, each ignoring how the value actually lands in the file. Every write should behave the same way, so a value written during install or deinstall is stored exactly as the confirmed read-back expects, and the final, unchecked writes match.

Right now WriteViewerConfirmed calls WritePrivateProfileStringA, then reads the entry back through ReadViewer and compares it with TextEquals. DRIntInstall and DRIntDeinstall each end with one more raw WritePrivateProfileStringA call whose result is dropped: installing the viewer command, and clearing the backup with an empty string. So the checked path and the final writes rely on the raw API separately. Any adjustment to how text is stored has to be copied by hand into each call. That adjustment probably covers values the profile reader would not return unchanged, such as quoted command lines or text with surrounding spaces. One such value would make the confirmation fail and make install or deinstall give up early.

I'll send all three writes through a single WriteProfileText helper with the same argument order, so the call sites barely change and the return codes stay as they are. Writing the empty string in DRIntDeinstall must still clear the backup entry. Tests should check that a viewer command with spaces or quotes passes WriteViewerConfirmed, that install followed by deinstall puts back the previous viewer, and that the backup ends up empty.